On the map-layout form, the open dialog only offers bmp, gif and a broken JPG pattern. It misses PNG and files like .JPG in upper case. A map larger than its area is shown cropped and prints off the edge, with no warning. I want every accepted picture kind listed in any case, a visible warning when a map is too large, and a per-side choice to shrink it to fit with the aspect ratio kept.

Today each half of the form is identified only by a pointer to a QImage member of LayoutDrawingState. openMap and emptyMap take that pointer, and a single showMaps redraws both boxes. Now each side has more that belongs to it: a fit choice stored in the document, its PictureBox, a check box and a too-large note. So I'm turning Half into a small struct that bundles the picture member, a bool fit member, and the three controls. left() and right() build it, and setFit and showMap work on one side. That avoids duplicating code per side or passing parallel arguments. PictureBox::setPicture gains a fitted flag and scales the map into the area's millimetre proportions. The open filter also needs case-insensitive patterns, because dialogs compare names case-sensitively. It gets an "all pictures" first choice and a PNG choice, and Label1's text should mention png.

Edge cases: the check box starts disabled and off, and opening a new picture should reset fit so it begins at natural size. A null picture draws nothing. Tests should pin down that the filter matches mixed-case names and rejects svg, tif, "png" and "k.png.txt". They should also check that the note appears for a large map and that fitting changes both the display and the printed trace.